In the About dialog (Form19, titled "Hakkında"), the large bold "KORVALİS " title label is too short for its 14.25-point font, so the tops or bottoms of the letters can get cut off. The title should show whole, since it is the first thing users see there.

Label2 in Form19 is placed at 480, 120 with a width of 3090 and a height of 315 twips. Its font is set to ui::arialFont(14.25, true) and it is aligned to the horizontal centre and the top. The height probably came from a layout that assumed different font metrics. With this bold font, the line height is probably taller than 315 twips, so the dotted İ and the descent are likely clipped. The width of 3090 is enough for the text. Only the height needs to grow, and 345 should give enough room without pushing into Label3, which starts at 600.

I am not changing the font size or the alignment, because the dialog's look should stay as it is. This goes with similar fixes elsewhere, such as the wider "m" unit labels in Form29. A screenshot test, or a test that compares the label height with the font's line spacing, would lock this in.